The Redis link tests and the node registry tests each define the same fixture. It checks that redis-server is installed, starts a private Redis with password "pw", and parses its socket into an address. Keep this setup in one shared place so the copies cannot drift apart.

Today RedisLinkTest carries its own SetUp. It skips with "redis-server is not installed" when redis_server_program() is empty, asserts that redis_.start() succeeds, and asserts that parse_redis_address can read redis_.socket_path() into address_. It also holds a PrivateRedis redis_{"pw"} and a RedisAddress address_. NodeRegistryTest repeats all of this word for word. Both fixtures belong next to PrivateRedis in the test support header.

I'll add a base fixture there, WithPrivateRedis, deriving from ::testing::Test. That header then needs gtest and storage/redis_address.h. Both test classes become empty subclasses of it. I keep them as distinct classes rather than aliases because the test names such as RedisLinkTest stay the same. The members redis_ and address_ stay protected with the same names, so the TEST_F bodies, like RedisLink link(address_, "pw", 2000), compile unchanged. The skip and the assertions keep their order. The existing tests already exercise this setup; I'll check they still run where redis-server is present and still skip where it is missing.